A folder that shows several stored record types (for example an activity folder over logs) is listed today by asking the store for the agent's entire listing of that category and filtering it down. For agents with long histories this reads every record just to return the first page. The folder should be listed by reading only each shown type's own first page, while the result stays exactly what the store's own order would give: newest first, with equal timestamps kept in file order and records without a timestamp last.

Right now `list_records` has two paths. With a single accepted type it asks the store for that type with the category's limit (50 for checkpoints, 100 otherwise). With several types it calls `list_checkpoints` or `list_logs` with no type and `memory::kWholeList`, then keeps the records whose `checkpoint_type` or `log_type` is accepted. That full listing is the cost: its size grows with the agent's whole history, not with the page being shown.

Each per-type listing is already newest first and capped at `limit`, and no single type can contribute more than `limit` records to the merged page, so merging the heads of those listings gives the same first page as filtering the whole list. I'll fold both store calls into one small lambda and write a merge that repeatedly takes the head with the greatest `created_at` string until `limit` records are out or every list is drained. Comparing the stamps as plain strings matches newest-first only while they sort lexically (ISO form); I probably want to check the store compares them the same way. If any per-type listing is not an array, I return an empty array, just as the filtering path does when the full listing is not an array.

The merge cannot know everything the store knows. When two heads from different types carry the same stamp, their relative order is the order in the file, which the per-type lists do not reveal; and a head without a string `created_at` has a place I can't reconstruct. In both cases the merge gives up and I fall back to the existing whole-list filtering, so correctness never depends on guessing. Ties within one type are fine, since that list already keeps file order. I prefer this over always merging with some tie-breaking rule, which would silently reorder records compared to the single-type and store views.

A test should build logs of mixed types with distinct stamps and check both the order and that the store only receives per-type `list_logs` calls, never a full listing. Then it should add records of different types sharing a stamp and confirm they come back in file order, and add a record without a stamp and confirm it ends up last, where the store puts it.